The test helpers that answer modal dialogs take far more lines than their work needs. These are the answers for text entry, single choice and message boxes. Each one is a class with public, protected and private sections, and its members carry trailing underscores. Yet each only stores a few values it was given and returns a button. This is being tidied across the app tests alongside the main-window fixture. The helpers should read as short, plain records of what the dialog gets and what it answers. Their constructors and the answers they give must stay the same, so every existing test keeps working unchanged.

Today each expectation is a class deriving from wxExpectModalBase. Its constructor is public, its OnInvoked override is protected, and the values it keeps are private members named text_, cancel_, index_, message_, caption_, id_ and prefix_. The wxTextEntryDialog one sets the value and answers OK, or Cancel when asked to. The wxSingleChoiceDialog one answers Cancel for a negative index and otherwise selects the row and answers OK. ExpectMessage checks the shown text, either exactly or as a prefix. It checks the caption when one is given, and maps wxYES, wxNO and wxCANCEL to their ids, with wxID_OK otherwise. Nothing is wrong in behaviour. The problem is the ceremony around one to four values per helper.

I will turn each into a struct with public members named plainly: text, cancel, index, message, caption, id, prefix. Hiding these members protects nothing, because tests build these objects inline and throw them away. The obvious alternative is to keep the classes and only drop the underscores. That still leaves the access sections, which are most of the noise. Overriding OnInvoked as public while the base declares it otherwise is legal C++. wxTEST_DIALOG reaches it through the base, so the change should not matter. Constructor parameters can share the member names, because in the initializer the name outside the parentheses is the member and the one inside is the parameter. In the OnInvoked bodies the names then refer to the members, which is what I want. I should still check that wxExpectModalBase has no member called message, id or similar that these would hide in a confusing way.

For the single-choice helper I will fold the early return into one path. SetSelection runs only when index is zero or more, and the result is Cancel exactly when index is below zero. So a negative index still never touches the selection and still cancels, and index zero still selects the first row. ExpectMessage's conditions stay as they are. I can also join message and caption into one declaration and keep the streamed failure text on a single line.

The constructor signatures, including the defaults, do not change. So the call sites in the main-frame tests need nothing beyond the tidying going on there anyway, such as folding the add-then-duplicate-message sequence into a fixture helper. I should check that no test reads the old underscored members or relies on them being hidden.

No new test is needed, since behaviour is meant to be identical. The existing cases already cover each path and should pass unchanged: adding a duplicate project name with its "already exists!" box, cancelling the text entry, answering wxYES to the delete box with its caption, and single-choice picks and cancels.